The list box wrapper only handles single-selection lists. It offers GetCurSel and SetCurSel and nothing for multiple-selection lists. Code that uses a multi-select list box has to send raw messages to select or deselect items, query one item's selection, or count selected items. The wrapper should support those operations directly, including selecting or clearing every item at once.

Today the wrapper exposes GetCurSel and SetCurSel, which only make sense for single-selection lists, and GetTopIndex. A multiple-selection list box needs per-item selection: LB_SETSEL to put one item in or out of the selection, LB_GETSEL to ask about one item, and LB_GETSELCOUNT for the total. The parameter order of LB_SETSEL is the trap. The select flag goes in wParam and the index in lParam, the reverse of most list box messages. An index of -1 applies the flag to every item, so I'll note that in a comment. I'll default select to TRUE to match the MFC-style signature callers probably expect. All three stay thin inline SendMessage forwards returning int, like their neighbours. Errors such as LB_ERR on a single-selection list pass through unchanged.

Other wrappers are gaining similar gaps (list view checks, tree images, header hit testing). Nothing else in this class needs to change. A test should create an LBS_EXTENDEDSEL list and check the following. SetSel(1) then GetSel(1) is nonzero. SetSel(-1) followed by GetSelCount equals the item count. SetSel(-1, FALSE) brings the count back to zero.